When a camera disappears in the middle of acquisition, the plug-in only promises that grabs start failing and that closing returns. That is not enough for an application that has to recover. Once the camera is lost, every further call should fail right away with a clear error: reading or writing a feature, and grabbing. Stopping the stream and closing the camera should still succeed without talking to the device. When the same camera comes back on the network, opening it by serial number should work again and it should stream frames, so a user can reconnect without restarting the application.

The existing test, CameraKilledDuringGrabGivesAnErrorAndCloseReturns, opens the fake camera, starts acquisition, grabs one frame and then loops five grabs with a 500 ms timeout. It counts any non-OK code as a failure and expects at least three. It then checks that IsOpen is false and that Close returns QRV_OK. So a wrong error code would pass. Nothing checks feature access after the loss. Nothing checks that the camera can be opened again, and that is the part users care about. Dropping a lost Aravis device probably waits out Aravis's own resends and heartbeat. If that happens on the caller's thread, or if the old device hangs around, close can stall and a reopen can fail or hang.

On the plug-in side, control transactions go through a control channel that is created on open. A lost device's camera object is handed to that channel's worker to release later, after any transactions still in flight, and the transport joins those retired workers on stop. I prefer this to simply dropping the camera in close, because that would block close for as long as Aravis keeps retrying. The memory device gains an adjustable delay so tests can imitate a network that stops answering. The lost flag is now cleared before the channel is built, so a reopened camera starts clean.

The test should pin down the contract. Grabs after the loss must fail with QRV_ERR_GRAB_FAILED specifically, though a frame or two may still be in flight. GetParamInt on Width and SetParamStr on TriggerMode must return QRV_ERR_PARAMETER_ACCESS. StopAcquire and Close must return QRV_OK. Then I restart the fake and retry Open up to 50 times with a 20 ms sleep, because the restarted fake may need a moment before discovery finds it. After that, IsOpen must be true, StartAcquire must succeed and a grab with a 3000 ms timeout must return a frame. The name should change to say what is now covered.